When someone speaks for a long time without pausing for about half a second, the PocketSphinx session keeps a single segment open until the 30-second cap. All of that segment's second pass then runs at the end of the input. That delays the final transcript and risks running past the end-of-input timeout. Long unbroken speech should be cut at a natural gap between words well before that point. Ordinary dictation, whose sentences end in pauses, must behave exactly as it does now.

Today decodeBlock ends a segment in two cases. One is when the decoder's voice-activity state drops back to silence after speech, which takes about half a second of pause. The other is when segmentSamples_ reaches maxSegmentSamples_, which is 30 s by default. The second pass costs roughly 60 ms per second of segment, and all of it falls at the segment's end. Continuous speech therefore piles the second pass over up to 30 s of segment at the end of the input. Lowering the hard cap is not the answer, because it would cut mid-word. What I want is this: once a segment passes kLongSegmentSamples (12 s), end it at the first block that is nearly silent.

I will keep loudestBlock_, the highest sum of |sample| over any block in the open segment, and reset it in startSegment. A full-size block whose level times kQuietBlockRatio (20) is below that maximum counts as a gap between words. The check also requires heardSpeech_, so it never fires before speech has been heard. It requires count == kBlockSamples, so a short trailing block cannot trigger it by having a small sum. Because the threshold is relative, it adapts to recording gain. The hard cap stays as the fallback. The header comment needs to explain both constants.

The test repeats the test sentence three times with leading silence trimmed, giving audio longer than 12 s plus one second but shorter than the cap. It should check that no segment ends within the first 12 s, that exactly one segment has ended after the rest is fed, and that the transcript is non-empty after finish.